The WebSocket transport reads the wall clock and draws its session token from a randomness source it picks for itself. That makes the clock and the randomness impossible to control from the outside. We want the caller to supply both, the same way the journal and the phone now receive them. Production and benchmark code should keep using the real clock and real randomness, and tests should be able to choose.

Today WebSocketTransport is built from its options alone. It makes its own 64-character token when none is given, and it judges connection idleness by real time. The start test relies on this: two transports from the same options get different tokens. It also checks that a caller-set token like "a b+c" is percent-encoded in the start URL, and that a missing webDir throws invalid_argument while a taken port throws system_error. I'm changing the constructor so it also takes a const Clock& and a RandomSource&. That matches how makeTransport, Phone::Options and Journal are being threaded through. I'm not adding default arguments, because a default would hide where the dependency comes from. This test then needs a SystemClock and an OpenSslRandom in scope. Both transports share the same random source and must still get distinct tokens, so the test keeps pinning that.

There is one syntactic trap. EXPECT_THROW is a macro, so the commas in WebSocketTransport{options, clock, random} split its arguments. The brace expression needs an extra pair of parentheses. The two temporaries built inside EXPECT_EQ for the "#token=a%20b%2Bc" check get the new arguments too. The other callers need the same update: the fixture-based transport tests, the bridge benchmark, the phone and benchmarks, and the app's makeTransport.